Reports cannot yet print data-aware controls: database text fields, running expression totals, page-number system data, and mail-merge memos. These controls need to know the current page count and which datasets a running pass can see. They also need to stream with the report like every other class, so data-bound reports can be designed, saved and printed.

Today TCustomQuickRep exposes RemainingSpace, but it offers nothing about how far a pass has progressed or which datasets are in play. A page-number control like TQRSysData with qrsPageNumber has no page to read. An expression such as SUM(Orders.Amount) in a TQRExpr has no list to resolve dataset names against. I'll keep a page counter and a TDataSetList on the report, both filled during a pass, with read accessors PagesDone and RunDataSets. RunDataSets is non-const because evaluators will probably have to move or read the datasets. I'm making the two fields protected rather than private so the test subclass TRoomyReport can set a page number directly through SetPagesDone, the same way it fakes Room. That avoids running a whole pass just to test a page-number label.

The list should be empty between passes, and the counter should start at 0.

RegisterReportClasses also has to move out of the label file so it can register the new data controls too. The data-control header adds TQRDBText, TQRExpr, TQRSysData and TQRExprMemo.

The streaming test should round-trip all four. It should check the DBText caption, the expression's Master resolving back to the report, the sysdata kind, and RemoveBlankLines.